When a working window such as the book desk, the periodical desk or an overdue list closes itself (its own close button, Esc, F4), its frame in the main window's work area stays behind, empty. Reopening the entry can then leave an empty frame next to the window. Every way of closing a window should take its frame with it, and a desk that keeps unsaved lines should keep both frame and content.

Exit and change of operator should ask the windows that hold unsaved work. If one refuses, everything stays open. A new operator should lose only the windows they may not use. F1 should open the right help page, and the shipped help should have no broken links.

Today the main window wraps each working window in a plain MDI subwindow when an entry runs. RunOpener calls the opener and catches EAbort and EDbError itself. The window inside only knows about itself. When it closes or hides through its own button, Esc, F4, or a dialog's accept or reject, nothing tells the frame, so the frame stays in the work area. The existing test only checks that Ctrl+F5 and Ctrl+F6 open each desk once, so this never showed up.

The frame is the one place that sees every path, so the frame should follow its window. Making each window close its parent would mean touching every form, and a form added later would bring the bug back. So the frame watches its widget. A Close event is passed to the window first, so it can ask about unsaved lines and refuse. If it accepts, the frame closes too. A HideToParent from accept or reject also closes the frame. The frame should remember the entry that opened it. That lets the main window know which right each open window needs, and RunOpener can keep that entry while the opener runs.

There are edge cases. A minimised or shaded frame hides its own widget, and that hide must not count as the window leaving. When the frame itself closes from its close box or from the main window, the window must be asked exactly once, not again on the way back. A refusal must leave the frame, the widget, the work list and the reader name as they were.

Exit and change of operator are built on top of this. Exit asks the confirmation first ("确定退出鸿川图书馆管理系统？"). Only after Yes are the windows asked. If one answers No to "数据未存盘，是否退出？", nothing closes and the program does not end. A change of operator works out the new operator's rights before applying them, probably through a form of rightAllows that takes a set of granted rights. It closes only the windows the new operator may not use. If such a window keeps its data, the change is refused with the message naming that window, and the old operator, windows and entries stay. Cancel at the login changes nothing.

The tests need a fixture that is richer than a bare main window: a reader type, a reader, a book, and an operator zhang who may lend periodicals but not books. They also need a helper that leaves one unsaved scanned loan on the book desk. The close test walks every entry through every way of closing: own button, Esc, F4 for desks only, the frame's close-box action, and the main window. It checks that the frame list empties, the widget is deleted after deferred deletes, and reopening shows exactly one visible window. The opening test should start with the periodical desk so one desk cannot stand in for the other. It should also check MdiEntryOf for each window. The exit test has to check the order of the questions and the terminated counter.

For help, I want F1 on the main window to show index.html in the real help window. F1 on each desk should show its HelpTopic page, and no message box should appear, using a temporary folder of pages. A separate test reads the shipped help folder. It checks that each desk's topic page exists, that there are at least ten pages, and that every relative href points to an existing file.